The pre-run range check only validates the ft(t) = t / (a + b.t) law when E comes from the resistance. A material with maturity on and a constant E can have a = 0 and b = 0 and still reach the thermal run. Under maturity that law is evaluated whatever gives E. Such a material should be refused before the run, with a message naming the zone and the field.

In ForaDaFaixaMecanica the E branches are mutually exclusive. If E is constant, only its value is checked. If E comes from resistance, ft's a and b are checked. Otherwise the E(t) law's a and b are checked. So with GetMaturidade() true and E constant, FTa = 0 and FTb = 0 slip through. Yet maturity evaluates ft(t), where a = 0 and b = 0 leaves it undefined at every age. I'll keep the E checks as they are: the E(t) law only when E is neither constant nor from resistance. The ft check moves out into its own condition, GetEDaResistencia() || GetMaturidade(), so the same rules apply in both cases. Those rules are a not negative, and b > 0 when a is 0.

For the test, I'll add a case to ValorForaDaFaixaRecusadoAntesDaCorridaNomeandoZonaECampo. It uses DadosBloco, maturity on, and FTa = FTb = 0, then runs RodaTermica. It expects a refusal whose message starts with the domain's "b da lei ft(t)= t / ( a + b.t ) fora da faixa: ". In CorridaSemDadosIndispensaveisDizQualComandoUsar I'll also put braces around the single-statement if body, since EXPECT_EQ is a macro.